Some ADIF files from other loggers still don't import cleanly. A name such as "O:Brien" should come through whole. A Cyrillic name like "Дмитрий", whose length field counts UTF-8 bytes, should come in as a readable Latin spelling the log can hold, with the row flagged.

The foreign-records table in the interop test already covers byte-counted lengths for Spanish letters ("Müñoz", "José", "Cádiz") and the ß case. It has nothing on a colon inside a value, and nothing on a script that the log's file encoding cannot store. Other tests in this work now treat a colon in NAME as ordinary data. They also expect Cyrillic to fold to Latin ("Дмитрий" to "DMITRII"), so this table should check the same things through the foreign-record path.

I'm adding two rows. "<NAME:7>O:Brien" must give "O:BRIEN" with no flag, which shows the colon is neither a tag separator nor an error. "<name:14>Дмитрий" uses a lower-case tag and a length of 14 bytes for seven Cyrillic letters. It must give "DMITRII", and the last column must be true, because the name was folded. The flag is the edge that matters: folding changes the text, so the user should be told, while an exact fit such as "José" stays unflagged.